The benchmark harness's per-thread CPU helper, self_between, sums every thread's time before checking whether it will throw that sum away. The AgentsServer class splits its private members with an extra public block just for root(). Tidy both without changing any results.

self_between returns b.self − a.self when the earlier sample has no thread map. Otherwise it sums each thread's growth, counting a thread new in b from zero. Then it checks whether any thread in a is missing from b, and if so it discards that sum and falls back to the tick difference. I want the ended-thread check to run first, so the sum is only built when it will be returned. The lookup can become a contains plus at. The results stay the same, including an empty a.threads, threads that appear between samples, and threads that end between them. A test should pin those three cases: the empty map gives the tick delta, a new thread counts in full, and an ended thread falls back to ticks.

In AgentsServer, root() sits in a public section wedged between root_ and the other private fields. I'll move it next to panes() and server_pid() and add a short comment saying it is the bench's private directory. Callers of root() keep the same signature, so nothing else should need to change.